Exceptions thrown from the issue code, and across the library, carry bare numeric error codes such as 20. Readers and callers cannot tell what a code means without hunting for it elsewhere. Error codes should be named, so that each throw site says what kind of failure it reports.

KV_Issue::SetLocalStoragePath throws a KV_Exception with the literal 20 when there is no project manager or it is not in BCF import/export mode. The same literal shows up at other "not allowed" sites, such as CreateProject, CreateImportIssue and TryOperationAllowed. That makes it a convention held only by repetition. Nothing stops a typo from turning it into a different category. I want to throw KV_ErrorCode::OperationDenied here, matching the other denied-operation sites. To get that enum in scope, I include KV_ErrorMessages.h, as the component file does.

I keep the message text and the trailing 0 unchanged, so only the first argument changes. KV_Exception has to accept the enum, probably through an overload or by taking KV_ErrorCode directly. I still need to check that. I also need to confirm that OperationDenied keeps the value 20, so callers that compare raw codes behave the same. A test should set a local storage path outside BCF mode and assert that the thrown code equals OperationDenied and still reads as 20.